When a subreport requests its child's next page, a handler running inside that request can free the main report along with the subreport and the child. Afterwards the code still resets the main report's generating-child state, which touches freed memory. This has to stop.

In generateChildPage I save the main report's current GeneratingChildReport, point it at m_report, and call ppRequestChildPage. Then, on both the normal and the exception path, I restore it whenever main was non-null at the start. The subreport and the child engine already have AliveToken guards, and the callers ask again when the answer is false. The main report is the gap. A handler in the child's page request can free the main report, and with it the subreport and the child, and then main->SetGeneratingChildReport(previous) writes into freed memory.

I'll take a weak token from main->AliveToken() before the call, or an empty weak_ptr when there is no main. That keeps the null case the same, because an empty token counts as expired. I'll check that token in place of the bare pointer in both the catch block and the normal path. This follows the token pattern the surrounding code already uses and avoids reordering the restore. The existing alive/childAlive check afterward already returns false, so the caller copes. A test should free the main report from a child handler and confirm there is no access afterward, with the exception case checked too.